On the MOD page the footer always says "X: NEXT SECTION", even when the loaded plug-in has fewer than two section tabs, so pressing X does nothing visible. The footer should offer X only when there is a second section to move to, and should agree with the other hints.

Today DrawModPage always appends "X: NEXT SECTION" to the footer after the LFO shapes text. Meanwhile several other places each work out their own count of visible sections. ActionX clamps SectionCount to at most 8, and HintPairs clamps it between 0 and 8. With zero or one section, X wraps mod_tab back to 0, so the footer promises an action that never happens. I want one member, ModSectionsShown, that returns the clamped count, or 0 when ModPlugin() is null. The footer will add the X text only when that count is at least 2. ActionX, HintPairs and the help overlay's X row should then read the same member, so they cannot drift apart.

Edge cases: with no plug-in, DrawModPage probably returns early anyway, but the member still has to return 0 safely. A test should pin down that one section hides the X text, two sections show it, and more than 8 sections are capped at 8 for cycling.